When a Korvel aircraft loses power in flight, the records file (KORVEL.LOG) and sometimes the marker file (KORVEL.IFO) end partway through a line. Today such a log probably cannot be opened at all, so the whole flight and its photo triggers are lost over one broken line. A file that simply stops without a final line end should keep every complete line before it and be marked as cut short, with a reason such as "KORVEL.LOG ends inside line 3". Any other damage must still refuse the log and name the file and line. The flight book and the photo-tagger wizard should list cut logs and show the mark.

As far as I can tell, the reader treats any line it cannot parse as fatal and throws a LogException naming the file and line. That suits real corruption, but a card pulled from an aircraft whose power failed usually has a last line that stops halfway. Refusing these logs throws away the flight path, the photo tags and the flight-controller messages that were written cleanly. The fix has to tell "the file stops" apart from "the file is wrong."

The rule I am settling on is that only the text after the last line end is in doubt. If a file does not end in a line end, I drop that final fragment, keep everything before it, and record that the log is cut short along with a reason such as "KORVEL.LOG ends inside line N". A damaged line that does have a line end after it, whether it is in the middle or last, still refuses the log as before. I considered a looser rule that would try to parse the fragment and keep it if it reads. I reject that because a tag cut from "…;75" to "…;7" still parses and would quietly store a wrong value. So the fragment is always left out, even when it happens to read.

There are edge cases. A trailing "\r" with nothing after it is a "\r\n" cut between its two bytes, so a good line there counts as whole, and a bad one there is refused. Runs of zero bytes after the cut, which a filesystem can leave behind, belong to the fragment. A cut inside a multi-byte UTF-8 character, such as in a comment or a definition, must not trip the decoder first. If the cut falls inside the first line before its text is complete, the file holds nothing of the flight, so that stays a refusal. The same goes for the marker file, including one with a byte-order mark. The marker file can be cut on its own. For example, "start=14" may be the front of a longer number, so I must not take it as a start time, and the start then comes from the first record. When both files are cut, the reasons join with "; ". Flight-controller message records need their own check. Hex data cut by two digits is still an even count, so it would decode as one value less. I drop that record instead of keeping it short.

The callers must handle the new state. The flight-book scan should list cut logs normally and also list unreadable ones as skipped, greyed and with their reason. That needs a note column and a per-row state. The photo-tagger start wizard should show "Cut short: …" and still let the user tag photos. Reading the triggers should stop at the cut.

For the reader, I want a data-driven test that writes small marker and records files. Each row says whether the log is whole, cut with an exact reason, or refused with the file and line in the message. It also checks the point and tag counts. A refusal must come as a LogException and not a LogNotFoundException. A marker cut at "start=14" must still give a start time taken from the records.

I also want two tests on the demo fixtures. One cuts the last message record of a battery flight and checks that each earlier record keeps its full data and that the voltage still reads. The other cuts a survey in the middle of a line about halfway through. It checks the reason's line number, the counts of complete points and tags, the last point's time, the start time and a positive air time. It then cuts the file right after a line end and checks that the log reads as whole.